When a MIDI controller is mapped to a parameter through the plugin's saved MIDI map, for example CC 74 to "hp", moving that controller changes the parameter inside the plugin, but the host is apparently never told. The host's view of the parameter does not follow the controller, so it cannot record the moves as automation. The host should be notified of every mapped-controller move, with the value the controller implies, including the extremes 0 and 127.

The existing test MappedControllerFromTheHostMovesItsParameter checks that a mapped controller moves the plugin's own parameter and that the "midiMap" attribute survives a save and reload. Nothing checks what the host sees. From the reported symptom, the controller path probably writes the value straight into the processor's internal parameter table and skips the notification that reaches listeners on the hosted parameter object. The host then keeps a stale value and records nothing. That code still needs a look to confirm.

I want the wrapper to forward the change to the host from the message thread, not from the audio callback where the MIDI arrives. I considered notifying from the process call directly, but host-facing notification belongs on the message thread. So the audio side should only record that a move happened, and the message side should report it. This also means the test can't check immediately after playMessage unless that helper pumps messages. I need to confirm playMessage does, or make it do so.

The test should map 74 to "hp" through the state chunk and pump messages so the map takes effect. It then finds the hosted parameter with parameterWithId and attaches an AudioProcessorParameter::Listener. For controller values 0, 127 and 64, it asserts that the listener saw at least one change, that the last seen value is value/127 within 1e-6, and that getValue agrees. Clearing the recorded values before each move makes sure each step is seen on its own. The extremes check that the scaling is exact, and the return to 64 checks that moves are reported after the first one too. The test needs the header for the hosted parameter type.